Several gaps in the calibration window between packs. Restoring a record's as-found values from the records dock writes to the gauge but leaves no trace: the pack's record is not closed as undone, and the Log and the chart say nothing. The panel also keeps its old done marks and readings. With records on and no DUT given, the first start-up begins a record that names no pack. Next pack keeps the last pack's typed actual values and ticks. The control's "Invalid value entered!" box does not say which entry it cannot read. Each of these should be fixed.

Today the records dock's restore hook is an inline lambda in the constructor. It builds an adapter pointing at our own form, gathers the metadata and DUT, and calls RestoreAsFound. Nothing happens after that call. The recorder never learns that the pack's calibrations were undone, the Log and the chart stay silent, and the panel still shows done marks from before. I want the restore to be a proper operation of the window, so I'm moving it into a RestoreRecord member. That gives me room to act on the outcome. RestoreAsFound has to report back whether the operator confirmed, whether the write succeeded, and its text. It also needs a hook that runs just before the write, so the record is marked undone only after the operator says Yes. I'll extend AsFoundRestore and its result type to match. The beforeWrite callback captures the window and the record id and calls recorder()->UndoneByRestore when a recorder exists.

After a confirmed restore I'll add a "restore as-found" Log line. It carries Done or Failed and the result text flattened onto one line. I'll also add a chart mark, and set lastError_ when the write failed. If the control clears its results, ShowControl re-reads the gauge, and the pack's next record begins from there. A cancelled restore returns early and leaves no mark at all, which is right because nothing happened.

For the DUT: with records on, a record without a DUT names no pack. So ShowControl has to ask once before the first start-up, tracked by dutAsked_. AskFirstDut skips the question in three cases: there is no recorder, a DUT is already set, or we're taking a screenshot, where a modal dialog would block. If the operator names one, it goes to the chart, the recorder and the settings, the same way Next pack does it. If the operator names none, I don't want a silent start-up. The panel area is disabled, waitingForDut_ is set, and the status bar points to File › Next pack. StartNextPack then clears the wait and re-enables the area. It re-enables only when recordsError() is empty, because otherwise I'd undo the lockout that a records failure imposed. StartNextPack also sets dutAsked_, so the question is never asked twice.

For Next pack, the panel's done marks already clear through start-up. The typed actual voltage, temperatures and current, and the check ticks, survive though. That invites the next pack to be calibrated against the last pack's values. I'll snapshot those controls in LoadControl, right after the panel opens (KeepPanelDefaults). StartNextPack then types them back through the control's SetCheck and TypeText, not by poking state. That way the control's own reactions, such as a tick enabling its value box, follow as if the operator had done it.

For the unreadable-entry box: when a calibration button goes down I'll record which entries it would read in either form. When the control shows a message starting with "Invalid value entered!", I'll replace the text beneath it with a note naming those boxes. The control's own wording names none.

Tests should pin down several things. After Next pack, a typed actual current and a flipped tick go back to their opening values, while the done marks clear and a new record begins. With records on and no --dut, the first start-up asks for the DUT. Declining leaves the panel closed until Next pack names one. A restore test should check that a Yes closes the record as undone and adds the Log line, and that a cancel adds nothing.